The saturating count helpers and the precinct-count-per-side calculation are copied into more than one source file. One copy also writes the precinct count in its own longer form. These should have a single shared definition, so the files cannot drift apart in how they saturate or count precincts.

This file has its own anonymous-namespace kHuge, Add, Mul and PrecinctsAlong. Add and Mul clamp at 2^62 instead of wrapping round. PrecinctsAlong returns zero for an empty side; otherwise it returns CeilShift of r1 minus FloorShift of r0. Another file repeats kHuge, Add and Mul word for word. Its AddResolution works pw and ph out by shifting up and back down, which gives the same count. The fix is to move all four into the RxJ2k namespace, kHuge as a constexpr constant and the other three as inline functions beside CeilShift and FloorShift, then bring them in here with using declarations, as the file already does for AtLevel and the rest.

Giving each file its own copy in its namespace would keep the duplication and the drift risk. Callers in this file keep the same unqualified names, so they need no edits. The other file drops its copies too and calls RxJ2k::PrecinctsAlong for pw and ph. A test should pin the precinct counts for resolutions that start at negative or unaligned origins, and for empty ones. It should also check that Mul and Add stay at kHuge near overflow.